When the program shows a message box with a long title and short text (for example a one-word warning under a descriptive caption), the box sizes itself to its text alone. The window frame then cuts the title short, and the user cannot read what the message is about. Every message box shown through the Qt message box service should be at least wide enough for the frame to show the whole title next to its icon and buttons. It should also stay testable, so that a rendering test can check this offscreen.

Today QtMessageBox::show builds a QMessageBox on the stack. It maps MsgIcon::Critical to Critical and MsgIcon::Exclamation to Warning, defaulting to NoIcon, parents the box to QApplication::activeWindow() and calls exec(). QMessageBox works out its width from the text, icon and buttons. The window title does not count, because the frame that draws the title belongs to the window manager. So a short message with a long title gets a narrow box and a truncated caption.

I can't ask the frame how much room it needs, so I estimate it. I take the application font, make it bold and 1.2 times larger, since frames usually draw titles that way. I measure the title with QFontMetrics::horizontalAdvance and add about 150 px for the frame's icon and its close, minimise and maximise buttons. This is a heuristic, and it errs on the wide side. An obvious alternative is setMinimumWidth on the box, but QMessageBox resets its own size constraints when it lays out, so that probably would not hold. Instead I add a QSpacerItem of that width across the whole bottom row of the box's QGridLayout, spanning every column. The layout then has to honour it. I guard the cast to QGridLayout so the box still works unchanged if the layout is ever something else.

So the rendering tests can inspect the box without running exec(), I move construction into makeMessageBox. It returns a unique_ptr and exposes widthForTitle in the header next to it. The service then just calls exec() on the result. A test should build a box with a long title and short text, lay it out offscreen, and check that its width is at least widthForTitle of its title. It should also check that the icon mapping and the single OK button are unchanged.